The CircuitSearchWindow test that moves the account to a site whose key it proves polls the About dialog's visibility after it is accepted. The dialog now deletes itself once it closes, so that polling can touch a freed object. The test must keep checking that the dialog closes without crashing or reading deleted memory.

After clicking BBAcceptar and clearing the saved-changes message, the test waits until `about->isVisible()` turns false. `about` is a raw pointer. Since the dialog now deletes itself on close, that object may be destroyed while waitFor is still polling, so the next call goes through a dangling pointer. That is undefined behaviour, and it could crash or turn flaky rather than fail cleanly. Simply dropping the wait would lose the check that the dialog really closes. Waiting for a destroyed signal would tie the test to how the dialog goes away.

So I'll wrap the dialog in a QPointer<QDialog> just before the wait and count it as closed when the pointer has become null or when the widget is hidden. That covers both deferred deletion and plain hiding. It needs the QPointer include and a short comment explaining why. The account and cloud assertions after the wait stay as they are.